The slider popup for editing an input value moves only in whole numbers. For a Ranged Double whose range is small, for example 0 to 1, it can barely reach anything between the ends. Dragging should cover such a range finely, ends included. Clicking the track, the arrow keys and the wheel should also change the value and keep the popup open while in use.

Today the slider's range is the input's min and max truncated to ints, its value is the truncated current value, and sliderMoved passes the raw int position to the setter. A Ranged Double spanning 0 to 1 therefore gets two positions, and fractions are lost. I'll give the slider a fixed number of fine steps when the input is a Ranged Double with max above min, and map between position and value in both directions. The last step returns exactly m_dMax, so float error can't miss the top. The reverse mapping clamps and rounds. When max equals min, Fine() is false, which avoids dividing by zero. Other types keep whole-number positions as before.

Only sliderMoved reaches the setter now. So I'll also connect valueChanged, skipping it while the slider is held down, since sliderMoved already covers drags. On press the close timer stops. I'll set a page step of a tenth of the span, at least 1, and give the slider focus so the keys work at once. The existing test emits position 5 straight, and that no longer means the value 5 once the speed input is probably fine-stepped. It should emit PositionOf(5.0) instead, which is why the mapping functions become public.